Loading a worksheet from an XLS file costs more than it should. Every number, RK, MulRK, label, SST label, boolean and formula-string record asks the sheet's cells for the cell at its position. Since the reader never finds a cell already there, that request builds a throw-away transient cell each time, and the value assignment then stores it. Large sheets pay for this on every cell. The reader should create each cell as a stored cell straight away. The loaded result must not change: the same values and formats, and no extra or missing cells, including for error booleans and bad SST indexes.

Today each record handler calls `Cells().Item(row, column)`. When nothing is stored at that place, `Item` discards the previous transient (`FTmpItem.reset()`) and builds a new unstored `TCell`. The handler then calls `SetValue`, which ends in `StoreSelf()`, and that moves the cell into the container. So every freshly read cell makes a detour through the transient slot. The reader always gives the cell a value, so the transient stage does no useful work. It only adds churn, and that churn matters more now because cells are being made smaller. Side data moves out of the cell into a map kept by `TCells`, keyed by cell pointer, and a cell's destructor has to erase its entry. A transient created and thrown away per record is exactly the kind of traffic I want to keep off the loading path.

The container is gaining `StoredItem(row, col)`. It returns the stored cell if there is one. Otherwise it stores a new empty one immediately, with the same row and column checks `Item` applies. I'll switch all seven places in the reader (ReadNumber, ReadRK, ReadMulRK, ReadLabel, ReadLabelSST, ReadBoolErr, ReadString) to it. I considered keeping `Item` and having the container store on the first `SetValue` more cheaply. But the transient contract ("valid until the next request that misses") exists for interactive callers who may only peek at a cell, and it shouldn't change for them. A separate entry point for readers, where storing is known to be wanted, keeps both behaviours clear.

The edge case that matters is that a stored empty cell now exists before the value is set. If anything between creating the cell and `SetValue` throws, an empty cell would be left behind, where before the unstored transient simply vanished. I need to check ordering in each handler. ReadLabelSST already checks `index >= FSST.size()` and throws before it asks for the cell. ReadBoolErr returns on error values (`value > 1`) before it creates one. ReadLabel and ReadString read their text before `SetValue`; the label's character count is a 16-bit word, so it cannot exceed the text limit `SetValue` enforces. In ReadMulRK the loop asks for one cell per RK entry, and each one gets its value right away. Because the reading state is `psReading`, the constructor still skips `ApplyRowColumnFormat`, and `ApplyCellFormat` runs after the value, just as before.

Nothing else in the reader should need to change. Any other reader code that fetches a cell only to fill it is a candidate for the same switch, and it's worth a look.

Tests should pin down a few things. `StoredItem` on an occupied position returns the very same pointer `Item` gives. On an empty position it returns a cell that reports `Stored()` at once and raises `Count()`. It must also not disturb side data. A discarded transient's or a cleared cell's hyperlink or formula data must not show up on the next cell at that position, which is where the pointer-keyed map could go wrong if memory is reused.